Sorting every record by a column, as a header click does, leaves the list holding far more memory than it should. Each shown key takes eight bytes, and taking over the sorted result briefly costs a second full copy. Large tables should stay within the list's per-row memory budget once sorted.

Today showKeys takes a QVector<qint64>, assigns it to m_found and then calls squeeze(). Because m_found still shares its data with the finder's FindResult at that point, squeeze() probably detaches it and makes a whole second array, just to trim room. On a big table that is a full extra copy during the switch. After that every key still costs eight bytes. So I want the finder, RecordSort and the model to pass one compact key list type end to end, storing four bytes a key where that is enough and eight otherwise. showKeys then only shares the result. It can drop the squeeze, because sortedKeys reserves exactly m_items.size() and comes without spare room.

showAll uses m_found.clear(), and I still need to check that this gives the memory back for the new type. RecordSort resets m_items and m_texts with assignment instead of clear(), since clear() would keep the capacity of m_items. The estimate in showKeys still charges eight bytes per shown key, so it stays an upper bound. Callers of foundKeys() probably need a look for the changed return type. The open benchmark should also sort by name and record both the time and the resident growth once sorted, for a big table and a small one.